Clicking the members page link, or opening the download folder, does nothing visible when the desktop's opener is missing or fails. The user gets no answer and cannot tell whether anything happened. When the opener cannot run or reports an error, the main window should show a warning saying which of the two could not be opened.

Today open_members_page builds the opener command with plat::desktop_open_command. It then hands the command to m_parts.start_program, or falls back to plat::start_detached. The download pages' open_folder lambda calls start_detached directly. At best start_detached reports whether the spawn worked. An opener like xdg-open only tells by its exit code whether anything opened, and nobody looks at that. I want one helper, open_on_desktop, that takes the target and what kind of thing it is. Both callers go through it, and a failure gets posted to the main window with post_to_main. The main window then picks the right text. I don't want to wait synchronously: the opener may stay running as long as the browser it started. So a watching start that calls back on failure fits better.

That changes start_program's signature. It now takes a failure callback and no longer returns bool. The default becomes plat::start_watched, which calls failed at once if the spawn fails, or later from its own thread on a non-zero exit or a signal. The callback may run on any thread. That is why it only posts a message, capturing post_to_main by value, and does nothing more. post may be empty, so I guard against that. The main window needs a handler for the new message and a target kind to choose between the site page and the folder texts. A test should run the members-page command with a failing opener and expect the "run" line followed by the main-window message with kind 0. Process tests should check that a failure is reported once for a non-zero exit, a signal, a missing program and empty args, and not at all for exit 0.